The command-line code still uses the old "T" prefix on its type names, such as the progress figures, the parsed command line and the output choices. The rest of the project has dropped that prefix. The names should be made consistent so the code reads as one style, and no behaviour should change.

The progress header declares the struct TProgressFigures. TerminalLine and LogLine take it by const reference, and Tenth sits beside them. The same prefix shows up elsewhere in the CLI: TCommandLine, TOutputChoices, TValueMatch, TInput, TFileList, TBatchView, TRunEngine and TProgressInfo. I am dropping the leading T throughout. The struct becomes ProgressFigures, and its fields and the function signatures stay as they are. TInput becomes GivenInput rather than plain Input, probably so it does not clash and says what it holds. TTerminateInfo still appears in the run monitor, and I should check whether it belongs in this pass.

This is a pure rename, so every use has to follow in the same step. That covers the declarations and definitions of TerminalLine and LogLine, the monitor's figures() helper, the Job struct, ParseArguments, and the tests' Describe and local variables. Otherwise the build breaks. I am not adding a typedef alias for the old names, because that would keep the inconsistency alive. The existing tests on line widths, argument parsing and choice matching should pass unchanged once they use the new names. Compiling them is the check that nothing was missed.